The simulator paces every family's line at 9600 baud unless told otherwise. The wlb and marten60p radios, which are being added, speak at 1200 baud. Without a flag, the simulated line should run at the speed the chosen family's real radio uses, so timing matches a real cable. An explicit --baud should still override that.

Right now Options::baud starts at 9600, and the help text promises that default for every family. Once the compact families get models, a simulator started with plain defaults would pace a 1200-baud radio eight times too fast. Handshakes and timeouts that rely on real line timing would then behave unlike the hardware. I could make users always pass --baud for those families, but that is easy to forget, and the right value is a fact about the model.

So I'll ask the models code for the rate, through a modelBaud(family) next to createModel. The default becomes 0, meaning "the family's own". After parsing I resolve it with modelBaud, so an explicit --baud still wins. The help text has to say 1200 for wlb and marten60p and 9600 otherwise. A test should check that the unpaced default resolves per family and that an explicit --baud is kept unchanged.